When a compile is stopped at an error, the listing window opens a partial listing that looks just like a complete one. Nothing in the window says the text is cut short or why. A reader could take it as the whole compile. The window should say clearly, above the text and in its title, that the listing is incomplete and why.

Today ListingWindow puts the text in a read-only QPlainTextEdit with the find bar under it. The title comes from WindowTitle, which only gives the file name and " - Listing" or " - Plain Script". The ListingSource the window loads from is going to carry a note string, set when the compile stopped early. I want the window to show that note. A modal message box would get in the way of reading the listing and would be gone once dismissed. Putting the note into the text itself would spoil Find, Save As and the line count. So I add a QLabel, note_, to the layout above text_. It is word-wrapped and selectable, plain text so a message is never read as markup, and tinted so it stands out. It is hidden by default. The title also gains " (incomplete)" whenever the note is non-empty.

One window per file means a reload can turn an incomplete listing into a whole one. So Load must set the label text and its visibility every time, not only when it shows the note. I expose Note() so tests can check that it is visible with the right text after a stopped compile, hidden after a full one, and that the title changes to match. I also update the header comment.